The home channel's DR repeater index is read from the image in several places, and each place decides "no repeater" on its own. A stored index past the end of the 2,500-entry repeater list should count as no repeater everywhere. Today such a value is treated as a real index and used for lookups.

In this file, indRptStatusKeep::FindHomeChRpt has its own anonymous-namespace kNoRepeater set to 0xFFFF. It returns that value for missing images, for an old image with no home repeater, and when no matching repeater turns up in the new list. The same constant is repeated in other modules, and each also keeps its own offset for the repeater field. Only an exact 0xFFFF counts as "none" there, so a garbage index still reaches GetRptGroupOfIndex and datCh reads.

I'm making GetHmchRepeater the single reader. It maps any index at or above layout::kRptCount to kNoHmchRepeater, which lives in the shared header next to it. Here I drop the local constant and compare against kNoHmchRepeater. Because GetHmchRepeater now normalizes the value, an out-of-range stored index makes FindHomeChRpt return early and never goes into before.Read. The other files switch to GetHmchRepeater and SetHmchRepeater in the same way. A test should store an index equal to the list size in the old image and expect kNoHmchRepeater back. It should also check that a valid home repeater is still found at its new index.